When a port has no write time-outs of its own, a write to a line that takes nothing ends with TimedOut only after the bytes' line time plus a margin. That margin grows with the read time-out's constant. A loader that allows ten minutes for an answer therefore waits ten minutes on every write to a dead line. A second write to a line already known to be wedged waits the full margin again. The wait should be bounded by the line alone. After a write has failed this way, later writes should fail at once until the line shows it moves again or the port is reopened.

Today WriteDeadline, for an implicit deadline, adds to the line time (11 bits a character at FBaudRate) a margin of max(ReadTotalTimeoutConstant, ImplicitWriteMarginMs), with the floor at 1000 ms. Tying the margin to the answer time-out was a guess that a write should be allowed as long as a reply. In practice a loader sets a huge read constant, and the write to a stuck line then inherits it. I am making the margin fixed and the line's own. I am raising ImplicitWriteMarginMs to 2000 so that slow but real lines keep headroom now that the read constant no longer stretches the margin. The header comment on WriteFile has to describe this.

The repeat cost needs its own state. When an implicit deadline expires, I record the output queue length (TIOCOUTQ) in an atomic FStalledQueue, which holds -1 when the line is not stalled. A later implicit write first asks whether the line is still stalled. The mark clears if the queue is now shorter, or if poll reports room. A pseudo-terminal probably shows no queue, only room, so room alone has to count. The edge case is PurgeComm with PURGE_TXCLEAR: flushing makes room without the line moving. So while the mark is set, the purge sets the recorded length to 0 and sets FPurgedWhileStalled, and room then no longer counts. Open and Close reset the mark, so a fresh port waits normally again. I am reading the queue length through ioctl on the fd rather than keeping a byte count of my own, because only the driver knows what actually left.

Tests should pin down four things. The first write to a stuck line takes at least the margin but stays well under a minute even with a ten-minute answer time-out. Further writes fail fast, both before and after a purge. After close and reopen a write waits again and an abort ends it. A line that stalls and comes back without a purge takes writes again.